When two units answer the command-line search from the same IP address, as two devices fresh from the factory do, the search lists only one of them. Replies are collapsed by where they come from: the discovery drops a reply from the same source as the one before, and the CLI lists each address once. So a second device disappears silently. Each device should be listed once by its MAC, whatever address it answers from, and devices sharing an address should be marked. A repeat answer from a device already kept should never count as a lost device, even when the records are full.

Today `DiscoveryReplies::Accept` drops a reply whenever its source equals `lastSource_`. That fits the windows, where one device answering twice in a row should appear once. For the command line it is wrong in two ways. Two different units at one address, answering back to back, are merged into one record. And a device that answers again after some other device gets a second record. `FindDevices` then dedupes its `listed` set by address, which hides any second device at that address a second time.

I could fix only the CLI by keying `listed` on the MAC. That does not help, because the second unit's reply never reaches it: the discovery has already thrown it away as a repeat from the same source. Changing `Accept` for everyone is also wrong, because the windows rely on the source-based rule and have tests for it. So the discovery gets a record rule chosen at construction. It keeps the current source rule by default, and adds a one-per-MAC rule that the command line asks for. The MAC lives at bytes 24 to 29, inside the minimum reply length, so a six-byte key fits in a 64-bit number. The kept set is cleared along with the other state in `Clear`.

The main edge case is the overflow flag. Under the per-MAC rule, the "already kept" check must run before the capacity check. A device we already hold that answers again when the records are full is not a loss. A new MAC arriving at that point is a loss.

On the CLI side, `listed` becomes a set of MACs. After collecting, I count devices per address and set `sharedAddress` on each device whose address holds more than one. The JSON output gains that field, so the existing search test's expected text changes. The backup command should refuse to save an address that several devices share rather than saving it as one device. That output still needs a look, but the new CLI test probably pins the wording.

The `Responder` in this test file binds port 30718, waits up to 5000 ms for a "VQ" request, and sends each reply from its own loopback address, with byte 4 as version, byte 6 as model, bytes 24 to 28 as 2 to 6 and byte 29 as the MAC's last byte. The CLI test now needs the same helper, so I move `Reply` and `Responder` into shared test support and pull them in here with `using`. The rest of this file keeps working unchanged.

The new test sends MAC endings 1, 1, 2, 3, 2, all from 127.0.0.2 except the 3, which comes from 127.0.0.3. That covers a consecutive repeat, a second unit at the same address, and a repeat after another unit. It runs with a 300 ms window and reads each row as the address's last byte plus the MAC's last byte. With capacity 3 the expected rows are "2 01, 2 02, 3 03, " and there is no loss, because the trailing repeat of 02 arrives when full. With capacity 2 it expects "2 01, 2 02, lost", because 03 is new and the records are full. The old source rule would have produced different rows here, so the test pins the new behaviour. The fuzzer should also check the per-MAC records and the loss flag against its own model.